Some details of imported scores are lost. An accidental the file prints on a note whose alteration already holds (a courtesy sign) disappears. A direction or hairpin placed on a part's second staff is moved down, but the item itself does not record that staff. Tuplets whose normal notes are counted in a different value, such as five sixteenths in the time of two eighths, are not recognised as tuplets. Imports should keep courtesy accidentals, the staff of second-staff directions, and these tuplets.

Tuplets first. Today `TupletMember` drops any note or rest whose normal-notes count differs from `TupletNormalCount(actual)`. It never reads the normal-type inside the time-modification. So "5 in the time of 2 eighths" on sixteenths gives normal 2 against an expected 4, and the tuplet is lost. I plan to read normal-type into `tupletNormalType_` as ticks, using `std::max(0, TypeToTicks(...))` so a bad value counts as zero. Then I convert the normal count into the note's own value with normal × normalType / written, and only when it divides exactly; otherwise the raw count stays. The check against `TupletNormalCount` moves after this conversion. The new field has to be cleared wherever `tupletActual_` and `tupletNormal_` are cleared, both when an item starts and in `FinishItem`. A test should show such a quintuplet becoming a tuplet, while a truly mismatched ratio is still rejected.

For accidentals, the accidental element under a note currently has no handler that marks it as shown. I will set `info_->AccidentalShown` when the parent is Note, `note_` and `info_` exist, and the tag is an element rather than an attribute. Whatever later decides to print the sign still needs a look.

For directions on staff 2, `OnStaff` already stores the staff in `data_.DirectionStaff` and shifts `OffsetY`. That map probably lives only in the reader's data. I will also set `OwnStaff = 1` on `mark_`, and on `wedge_` under the same wedge-only condition, so the staff travels with the item itself.